When printing to a PDF file fails or is cancelled partway through, the output folder can be left holding a partial document or a leftover temporary file. Failed or cancelled jobs should leave nothing behind. A cancelled job should also not pop up an error box, so users see a clean outcome.

Today the tests only check weakly. For a job that cannot print at all, they confirm the target PDF path does not exist. For a job cancelled during layout, they count the words in the resulting PDF and compare that with the recorded sheet count, which only shows the document is incomplete. That leaves room for a truncated PDF, or a stray temporary file beside it, to remain in the output directory. I am routing file output through a helper that writes somewhere temporary and only finishes into the real path when the painter's outcome says the job began and did not fail. For that, PainterGraphics has to record began and failed in a shared outcome. The score report path gets the same treatment, ending the painter in its own scope before finishing.

The tests should pin down the end state. After both the failure case and the cancellation, m_dir is empty, which also catches leftover temporaries, and m_dialogs->shown() is empty. That means neither a failure report nor any other box appears for these cases. The crossword printing path probably needs the same wiring; that still needs a look.